The share helper always works against whatever reader context is current. It shows its error HUD through the global helper of that current context. When several reader contexts exist, a share started from one screen can report its errors in the wrong context. Sharing should stay tied to the context that owns it.

Today VXShareHelper::share() lazily builds a helper in VXReaderContext::current()->shareHelper. socialShare shows its missing-link and missing-title HUDs through VXGlobalHelper::share(), with no context given. It also passes share() itself as the social UI delegate, which looks up the current context a second time. So the helper has no idea which context it belongs to. Other screens, such as the album, the image viewer and the ad helper, are being moved to an explicit context in the same way, so the share helper has to follow.

I will add share(VXReaderContext&), which builds the helper with the context's weak_from_this(), and keep share() as a wrapper over the current context. The helper holds the context weakly, because the context keeps the helper, and a strong reference would make a cycle. A private showHud locks the context and does nothing if it is gone. For the delegate I pass shared_from_this(), not a fresh lookup, so the delegate is exactly this helper. That needs enable_shared_from_this, which is fine because the helper is only ever made through make_shared. Tests should check that two contexts get distinct helpers, that HUDs go to the owning context, and that a missing link or title after the context is destroyed neither crashes nor shows a HUD.